When an output is made primary while playing, and its delay silence is still waiting to go in or is inside its Write right now, the player's written time is wrong. It jumps to where that output's clock started, for example 0 from its Open, when it should stay at the last answer the player got from the output that was primary before. The clock did not start over, so the player should see no jump. The last steady answer should keep standing across a change of primary until some clock actually starts over.

Today `HeardTime` keeps one `SteadyAnswer` per query, tagged with the primary's module and that module's own `clockStarts` count. While the primary's silence is moving, it reuses that answer only if both the module and the count match the clock it reads now. Otherwise, for the written time, it falls back to `clock.startTime`. When the user picks another output as primary mid-play, the module no longer matches. So the fallback returns the new primary's start time, even though nothing restarted. Tagging by module is too strict. The answer is valid for any output whose clock has not started over since the answer was read.

My plan is to put every clock start on one shared count. `ClockStartsOver` will stamp each entry's `clockStart` from a global `clockStarts`. `HeardTime` will record in the answer the count it read just before reading the clock. A saved answer then stands for the current primary when that primary's `clockStart` is not later than the recorded count. I compare through an unsigned difference cast to signed, so wraparound does not matter. Reading the count before `ReadPrimaryClock` keeps this conservative: a restart that slips in between gives a later stamp, and the answer is not reused. The saved answer no longer needs the module, only a flag that it exists. `ClockStartsOver` now sets `startTime` and `clockStart` together under the state lock, because the clock reads them as a pair. It still needs a look that `ReadPrimaryClock` really reads them under that lock. The double-read steady check should compare `clockStart` instead of the old count.

A test should make the first row's output primary in two cases: before its pending silence goes in, and while that silence is held inside its Write. In each case it asks the written time with the plug-in reporting 50000 and 50700, and expects 50000 both times.